In the chat screen, keyboard users can't reach the top-bar buttons (speech toggle, hang up, and the new verification-code button): Tab is swallowed by the hidden typing field, and there's no key to end a call. Tab should move focus out to the screen's buttons, never insert a tab character, and Escape should ask to end the call. The screen also needs to know why and when the hidden input loses or regains focus.

Right now HiddenInput, the transparent QPlainTextEdit the user types into, calls setTabChangesFocus(false). That means Tab stays inside the editor, and the top-bar buttons are NoFocus anyway, so the keyboard can't reach them. focusOutEvent emits a bare focusLost(), so the screen can't tell a Tab move from a window deactivation or a click. The screen probably uses that signal to pull focus back into the input. If it can't tell a Tab-focus-out apart, it will immediately steal focus back from the button the user tabbed to. So I'm passing event->reason() through focusLost and adding focusGained from a new focusInEvent override. That lets the screen keep whatever state it needs in sync when focus comes back.

I'm flipping setTabChangesFocus to true instead of intercepting Tab in keyPressEvent, because Qt's own focus chain then does the work. For Escape, I catch it at the top of keyPressEvent, before the Enter handling, emit escapePressed, and return, so it never reaches the base class. The header signals, the screen's connections, and the buttons' TabFocus policy all have to change along with this. Tests should pin down that Tab inserts nothing and moves focus, that Escape emits once and leaves the text unchanged, and that the focus signals carry the right reason.